The find bar has two problems. First, it keeps room for the "no match" label in its row even while the label is empty, so a blank gap shows between the buttons. I would like the search field to take all the width the row leaves, with the other controls packed side by side, "no match" shown inside the field, and nothing shifting when it appears. Second, once a search stops matching (typing past the match, or ticking Match case), the old match stays selected and looks as if it were still found. It should be deselected, but a selection the user made themselves must stay.

Today `status_` is a QLabel in the bar's row layout. Its minimum width is set to the advance of "no match" so the bar does not jump when the text appears. The side effect is that the room is always reserved, and while the label is empty it reads as a stray gap between Next and Close. The field cannot grow into that room. I also need to keep the label's text as the field's accessible description, which `show_status` already sets, so screen readers still hear "no match".

Rather than juggle stretch factors in the row, I'll make the label a child of `field_` and lay it over the field's right end. That costs no room in the row at all, and nothing moves when it appears. It takes the placeholder-text colour so it reads as a hint, not as typed text, and it stays hidden while empty. A new `place_status` sizes it, inset from the right edge by the field's average character width to roughly mirror the text's left offset, and centres it vertically. It also sets a right text margin on the field so long input does not run underneath. When the label is hidden, the margins go back to zero. The field can be resized by the layout, so the event filter, which already watches `field_` for key presses, also calls `place_status` on Resize. `show_status` calls it after toggling visibility.

For the stale match, `finish` overwrites `found_` from the search result. So I have to ask `on_match()` first, while it still describes the previous match. If nothing is found and the selection was that match, I collapse it to its start, the lower of `selection_anchor()` and `selection_cursor()`. That clears the highlight without losing the caret's place, which probably still matters as the start point for later searches. If the selection was the user's own, `on_match()` should be false and it is left alone. I'll need `<algorithm>` for `std::min` if it isn't already included.

Tests should cover several cases. Typing past a match, and ticking Match case, should each end in "no match" with an empty selection and no highlight pixels on the viewport. A user's selection should survive a failed search, both as text and as drawn pixels. Another test should check that at window width the bar's other widgets sit at their requested widths, only the layout spacing apart, with the field taking the rest.